Changes made on the spectrum control cannot be undone cleanly. Dragging a bar or pressing Up and Down to change an amplitude writes straight into the term fields, outside the undo history that the waveform, table, random-phase and task actions now use. Undo should take back spectrum edits too, and in sensible pieces: a whole drag of one bar should be one step, and a run of key presses while the spectrum keeps focus should be one step, not one per mouse move or key. The step should be named as a spectrum change so users can tell what undo will revert.

Today AmplitudeBarControl holds a SeriesFields pointer and reaches into the widgets directly. It scrolls the amplitude column by setting its scroll bar, reads the term on show from that scroll bar, and builds its readout by parsing the amplitude and phase text fields with NumberFromField. Each call to change writes the amplitude with writeAmplitude and nothing records it as a step. The neighbouring classes, TermWriter and TaskSession, are moving onto a SeriesModel that wraps edits in change with a step description. This control is the one left writing around that history.

So the first part is mechanical. I swap the SeriesFields pointer for a SeriesModel pointer in the constructor, the header and the member, and ask the model for everything: termCount, amplitude and phase as numbers, amplitudeText for the drag comparison, spectrumInput for the scale H, showAmplitude to bring the term into view and amplitudeOnShow for the term currently shown. That lets me drop the includes for the text field, term column, scroll bar and field classes, and point plotcontrol at its new location under ui/plot. The fieldtext include stays, since RealToText is still used in the drag check.

The real decision is how to group edits. A drag sends many MouseMove events and each one that changes the text calls change, so recording each as its own step would make undo crawl back through dozens of tiny amplitudes. The model's change takes a description with a third part that seems to be a merge key, so I give every spectrum edit the key "spectrum %1" with a gesture counter, and consecutive edits with the same key should fold into one step. That is simpler than buffering a drag myself and committing on release, and it also covers keys, where there is no natural release. I still need to check in SeriesModel that equal keys really merge only when adjacent, so an unrelated edit in between starts a fresh step.

The gesture counter moves on the boundaries a user would feel. A left-button press starts a new gesture, its release ends it, so the moves in between share one number, and keys pressed after the drag get another. Key presses themselves do not advance it, so holding or tapping Up while the spectrum is focused stays one step until focus leaves, which advances the counter on FocusOut. Any mouse press also advances it, even a right click that the filter declines, which is harmless because it only splits steps. A click that merely selects a bar never calls change, and neither do Left, Right, Home or End, so selection alone should not create a step. The description is "изменение спектра", and I pass true in the second slot as the other callers do. The edit goes in a lambda capturing by reference, which is fine because change runs it before returning.

The order in change stays as it was: the write, then showSelection, describe and plotAgain, with plotAgain still holding the replot while a plot runs. The owner that builds this control has to pass the model instead of the fields; that call site still needs updating.

A test should pin down that one drag across several values undoes in one step back to the amplitude before the press, that a burst of Up presses followed by focus leaving and another Up undoes as two steps, that selecting bars with keys or a click adds nothing to the history, and that the readout and drag comparison give the same text as before now that they read the model's numbers.